The virt board tests cover virtio-gpu only through fbdev (/dev/fb0). There is no way to boot a board where DRM is the only path to the display, so a KMS-only player cannot be tested. A board setup is needed that offers DRM alone with a fixed 640x480 mode.

Today, in `QemuBoard::boot`, a virt board with `setup.gpu` adds a plain virtio-gpu-device. Its command line asks for `video=640x480-32` and `pelimora.wait_fb`, and loads the DRM module chain, so the init waits for /dev/fb0. For a KMS setup I still need the same module list. The differences are that fbdev emulation must be turned off and the init must be told to wait for the DRM card instead, which the init's `pelimora.kms` option now does. The `video=` mode only matters for the fbdev console, so I set the size on the device itself with xres=640 and yres=480. That way the card's preferred mode matches the 640x480 frames.

There is a catch with `drm_kms_helper.fbdev_emulation=0`. drm_kms_helper is loaded as a module, and the kernel applies `module.param` words from the command line only to built-in code. So the guest's module loader has to pass them itself through finit_module, as the helper code now does. The test should confirm that no framebuffer is reported (bpp 0). On 6.12 it should also check that the final frame stays on screen after the player exits.